The bid-export benchmark parses its own command-line arguments (position count, output folder) and defines its own round count. Other benchmarks probably do the same by hand. Argument handling and the round count should be shared, so every benchmark accepts the same inputs and behaves consistently.

Right now main reads maxPositions from argv[1] with std::atol, defaulting to 100000. It decides ownFolder from argc <= 2 and uses pricedbill::privateFolder("benchmark-bid-export") unless argv[2] gives a folder. It also declares its own constexpr kRounds = 3. At the end it removes the folder only if it created it. This logic is probably copied in the sibling benchmarks, so any fix or default change has to be made in several places and they can drift apart.

I'm moving that into a shared pricedbill::arguments(argc, argv, name) that returns an Arguments holding maxPositions, folder and ownFolder, plus a shared pricedbill::kRounds. Here main just binds to those fields, and the cleanup checks args.ownFolder. Binding folder as a const reference is fine because args lives for all of main. The shared helper must keep the same defaults and the argc thresholds. A test should check that with no arguments, one argument and two arguments we get the same position count, folder choice and cleanup as before. Other benchmarks still need a look to switch them over.